Replacing an album, a user template or a backup generation is not durable against a power cut. A generation renamed into the backup folder may not be on the disk before older generations are pruned for it. A template's files are not forced to the disk before the template takes its place. A copy that runs into another program's replacement of the same place, which is still under way, is reported as an ordinary placing failure. It should instead be recognised and stopped without moving anything, and the caller should still learn which album was meant.

Today placeGeneration moves the staging folder to the first free name and returns that name at once. The caller then prunes older generations, so a crash right after pruning could leave the newest generation's name unwritten while the older ones are already gone. I sync the placed path with SyncPlaced before returning, since it forces both the folder and its parent to the disk. The return of a QString stays as it is. A sync failure is not turned into a refusal here. It is probably better handled by the callers, and that still needs a look.

PutAlbumInPlace can now end in two new ways. InUse means another program's replacement of the place is live, and nothing moved. NotSynced means the folder is in place but its names are not confirmed on the disk. The switch in stepOf has to cover both, and I map them to CopyStep::PutInPlace. InUse should not go through failedAt, which probably produces the generic failure outcome. Instead CopyAlbumFiles and MakeUserTemplateFiles return an explicit outcome: false, PutInPlace, an empty message and the target album or template file. That way the caller knows which file was in use and can phrase the refusal as in-use, not as a disk error. NotSynced falls through to failedAt(PutInPlace) through stepOf. The folder it replaced stays set aside with its marker for the next run to settle.

MakeUserTemplateFiles is also missing the FlushFileSystem(staging.path()) step that CopyAlbumFiles already does before placing. Without it the template's contents may not be on the disk when its name is. I add the flush and treat a failure as failedAt(PutInPlace). Tests should use setPlacedSyncObserver to check that a generation's path is synced before pruning. They should also check that a template copy into a place held by a live marker returns InUse with the template file named and nothing moved, and that a NotSynced result reports PutInPlace.